Saving over a multi-page TIFF can drop pages, and some refusals give no clear reason. If the general reader stops early, for example past a limit on entries, the later pages are not counted and get lost from the saved file. When the page copier refuses a file, for instance because a page names more data than the file holds, the user should see that reason in the save error.

Today rewriteEveryPage takes its page count from a general reader inside a try block and sets total to 0 on any exception. A reader that stops before a page it won't handle, such as one past its limit of entries, undercounts. That page still exists in the file, so an undercount means the copy drops it. It can even make total drop to 1 or below, so the function returns -1 as if there were only one page. For format 3 I'll open the file again with userfile::openForReading and count pages using imaging::tiffChain with no page limit (std::numeric_limits<int>::max()). I take the larger of the two counts, because the copier walks the same chain and so that count is authoritative. If the open fails, the old count stands.

The copier now also sets a message, for cases like data named more than the file holds or going past what a classic TIFF can address. replaceTiffPage gets an extra QString out-parameter. When it is non-empty I append it to reason after a space, or use it alone if reason is empty. Tests should check two things: an overlapping-strip page is refused with "Page 2 of 2 names more data than the file holds" and the file stays byte for byte the same, and fan-out files save without growing.